When the game finds a save file it cannot use, because the file is unreadable, malformed or from another version, it ignores it without a word. The next save then writes over it, and the player's data is lost with no record of why. A refused file should still be ignored, but it should never be destroyed, and the log should say what was wrong. A failed write should also say why in the log.

At present ReadSaveFile only reports Ok, CannotOpen or ReadError. Callers such as cSaveData::Load and ReadGlobalSave treat a bad read or a failed decode as "change nothing". That part is right, but the next ReplaceSaveFile renames its temporary straight over the very file that was refused. I want the reader to explain a ReadError through an optional `why` out-parameter, so existing callers keep compiling. I also want a RejectSaveFile(path, why) that logs the refusal and records the path for this run. Then ReplaceSaveFile moves a recorded file aside as "<name>.bad-<date-time>" before writing. If the move fails, it refuses to write. Moving the file aside only at write time, and not when it is read, leaves the file where it was in case nothing ever gets saved.

There are some edge cases. Two rejects in the same second need a unique name. If the path has vanished or is no longer a regular file, nothing needs keeping. Each target gets a single "<name>.tmp", so another instance writing in the same folder has to be held off with a lock on the folder. The decoders need `why` parameters as well. Tests should check that a refused file survives as a .bad- copy after the next write, and that the log gives the reason.